Every caller currently has to point the data layer at a house by setting process-wide globals: the program directory, the file name and the file password. A login only works after those are set. That makes it impossible to hold two houses in one process, and it leaves tests leaking state into each other. Logging in should instead name the house it opens, as an explicit value passed to the call.

Today this test imports the renamed Access fixture into a temporary folder. It then calls Module1::setProgramDirectory and assigns Module1::DbFileName and Module1::DbPassword before hotel::Session::logIn(name, password). The session reads that hidden global state to find the file. Other tests reset or overwrite the same globals, for example by swapping DbPassword to simulate a foreign file and then restoring it. That makes the tests order-dependent, and two houses cannot coexist.

I'd rather make the location a value: a small HouseLocation built from a directory, with file name and password defaulting to the standard ones. Session::logIn, LoginWindow and Connection::open all take it explicitly. That is better than keeping the globals and adding an override, because the globals would still be there to leak. Here the test builds the location from dir.path() and passes it to both login attempts. The test should still pin down that "ADMIN" as a password is refused, that "admin" succeeds, and that checkout then works against the imported file. The other callers need the same treatment: the desk-load tool, the shell and file-fault tests, and the bench setup, which should re-create its session when the location differs.